The main window class carries every page's widgets, timers and handlers as public members. The motion and appearance tests reach straight into them: form.MovingList, form.FirstX, form.TimerRedraw, form.LoadMotionPage, form.AppearanceDragPending and so on. This ties the tests to the internal layout of the window and blocks splitting the motion and appearance pages out of the main form. The tests should keep checking exactly the same behaviour. They should find widgets by their object name and call page operations through the part of the window that owns them, not through fields on the form.

Today the motion tests treat TPagesMainForm as a bag of public fields. They read MovingList, AppearanceList, FirstX, FirstY, FixPosX, StartSpeedEdit, NumbOfFixedSteps, StartSpin, StayFixForever and the size group boxes directly. They call LoadMotionPage, LoadAppearancePage, TimerRedrawTimer, MarkCurrentMotionStep and MarkCurrentAppearance on the form. They poke SteppedByHand and TimerRedraw, and they ask for AppearanceDragPending and StepsTrackBarMouseUp. Meanwhile the motion and appearance code is moving into its own area object, TMotionArea, which owns the redraw timers, the page creation and the edit binding. The form's direct fields for those things go away, so every one of these accesses stops compiling.

For widgets, I switch the tests to the Child<T>(form, "Name") helper, which they already use for Notebook_Properties and StepsTrackBar. A lookup by object name depends only on the names the pages give their widgets. That keeps the tests honest about what a user sees, and it lets the area keep its widget pointers private. I could add public accessors on the area for each widget instead, but that would just move the coupling rather than remove it. The types have to match what the pages actually create: QTreeWidget for the lists, QLineEdit for the coordinate and speed edits, TSpinEdit for NumbOfFixedSteps and StartSpin, QGroupBox for the size boxes, QCheckBox for StayFixForever, and QStackedWidget for NotebookTop. StartSuzeGroupBox keeps its odd spelling because the lookup has to match the real object name.

Behaviour the tests drive on purpose, rather than through the UI, goes through accessors. These are form.Motion() for the motion and appearance page operations and form.Playback() for the timeline drag state. Timers become read-only accessors, TimerRedraw() and TimerRedrawScene(), so the tests can still check Enabled() and the 200 interval. SteppedByHand was a writable field, and it becomes SetSteppedByHand, which keeps the area's state behind a method. The appearance drag and StepsTrackBarMouseUp belong to the slider and timeline, so they live with playback, not motion. That matches how the scenario test moves SetStepTimer to Playback().

There are edge cases to keep intact. Some tests delete rows or reload pages and then find the list again, so a fresh Child lookup each time is fine as long as the widget objects persist across reloads. I should probably confirm that the pages reuse the same tree widget rather than recreating it. The test with an empty motion page still has to see Motion_Fixed disabled until the first edit creates a step. The bounce-step test still has to show that an edit on the page changes nothing. The document-close test must still find that the pending drag is dropped once the document goes.

Other files change in step with this one. The scenario test uses the same widgets and timers, and it moves SelectNode to Tree().ShownTree() and TTreeArea::NodeKind. The shapes tests go through Shapes(). The motion source now defines TMotionArea with its own timers and a panel. Each widget needs a stable objectName for Child to resolve, and that still needs a look in the page-building code.

The assertions themselves stay the same: the row counts, headers, texts, undo captions, log emptiness and step values. What the tests pin down is unchanged. Clicking a row writes nothing. Quick X and Y edits become one "Change Motion" that keeps the half speed. A pending edit is applied to its own row before another row is shown. Add, delete, up and down each record one entry. The StartSpin edit and a bar drag each give one entry. The markers follow the current step.